Reading and writing a setting first checks that the settings store is a plain file (or absent) and only then opens it, so that a FIFO or folder in its place cannot hang startup. The check and the open each look up the store's location separately. They should be guaranteed to concern the very same file.

Today settingsStoreUsable() asks QtPlatform::settingsFilePath() for the location itself. readSetting() then asks again to open QSettings, and writeSetting() fetches the path again right after the check. Nothing in these functions promises that the two lookups agree. If settingsFilePath() ever gives a different answer between them, the guard vouches for one path while QSettings opens another, possibly a FIFO, which is exactly the blocking read the guard exists to prevent. The lookup is also simply done twice per call.

I'll have each caller resolve the path once, pass it into settingsStoreUsable(), and hand the same string to QSettings and to the write code. In writeSetting() the path is already held in a local, so the check moves below it. I'd rather not keep the check self-contained and re-query inside QSettings, since that leaves the gap open. A test should place a FIFO, and separately a directory, at the store path and confirm that readSetting() returns an empty string and writeSetting() returns without blocking. With a plain file or no file, both should round-trip a value.